The edit box's messages show only in English, even for hosts and Designer running in German. Hosts should be able to switch them to a locale's language, with German supplied, and keep English when no translation exists. Also, a host can't add formats to a drag started from the box, because the drag-data signals hand it read-only data.

Today the header gives hosts setUserLocale and setClock, but nothing that picks the language of the library's own messages. Property errors such as "Invalid property value." come out in English no matter what. I'll add one static call that takes a QLocale and installs the matching built-in translation in place of the one installed before. It returns false and falls back to English when the language has none. A static fits next to the other process-wide settings. The Designer plugin can call it with QLocale() so its tooltip and whatsThis follow Designer's language. A test should pin down the German messages, the false return for English, and English coming back after switching. The plugin test should check the tooltip changing both ways.

Separately, the inner edit now starts drags of the selection itself. It emits OLEStartDrag with the drag's own data object so the host can narrow the effects, and per the new comments it can also add formats. A const QMimeData* blocks that, so both OLESetData and OLEStartDrag take a non-const pointer. Host slots with the old const signature will probably need updating.